At start-up and on the hall's relogin request, the table window opens its game connection through two hand-kept copies of the same steps, and they have already drifted. Only the relogin copy closes a socket that is not closed before connecting. Both paths should open the connection the same way, so a later fix to one cannot miss the other.

Today `MainForm::StartUp` and the relogin branch of `Api::WndProc` each branch on `ProxyType`. For 0 they set `GameServer.Host` and `Port` on `Winsock1`, connect, enable `TimerBong`, arm the connect watch with `ConnectWatchTicks` at zero, and call `StartFirstLoginWatch`. For 5 they turn the watch off, start the login watch and go through `Mod_Proxy::ConnectViaProxy`. Any other type opens nothing. Apart from relogin's call to `General::ResetNetBuffers` for type 0, the only real difference is that relogin closes `Winsock1` first when its `State()` is not `sckClosed`. Start-up skips that, which is probably harmless on a fresh socket but is still an unexplained gap.

I'll move the relogin version, with the close, into one function in `Api` that takes the `MainForm`, since `Api` already drives the table this way. Its header then needs a forward declaration of `MainForm`. `General::ResetNetBuffers` stays in the relogin branch for type 0 only. It belongs to relogin, and start-up behaviour shouldn't grow past the added close. A test should check, for both callers, that type 0 ends connected with the watch armed, that type 5 goes through the proxy with the watch off, that other types make no connection, and that a socket left open is closed before reconnecting.